After a communication error, the recovery path reconnects and repeats the upload, but it does not ask the device for the target directory again. If that directory was never made, or the request went to a link that was down, the retried upload fails. Recovery should rebuild the levels before it retries.

Today makeLevels skips its work when the directory matches p.g.LastDeviceDir. It ignores the result of u_mkdir and always records the directory as done. So when the link dies during an upload, recover calls EndLink and renegotiates, and the retry goes straight to u_upload with no mkdir. The device may not have the level, either because mkdir itself failed or because it was sent over a dead link. I'll have recover clear LastDeviceDir. I'll also have makeLevels record the directory only when every u_mkdir returns 0, so a level that was not made gets asked for again on the next transfer. Trusting the cache, or checking every status mid-loop and aborting, would be the alternatives. Aborting is wrong because a failing upload already reports the error by itself.

The recovery test should then expect "u_mkdir 1 -2 4 \D" after u_nego, immediately before the repeated u_upload. The titles and the error box text stay the same.